Reading a date-time field of an in-memory dataset as a TDateTime is slow. The stored value is converted to milliseconds and then converted back on every read. Reads should take a shorter path while returning exactly what TDateTimeField::AsDateTime returns today, including null and error behaviour.

Today TDateTimeField::AsDateTime copies 8 bytes through GetData, then switches on the field's type. For ftDateTime it treats the bytes as milliseconds and runs them through MSecsToTimeStamp and TimeStampToDateTime. The in-memory storage probably keeps an mtDateTime value as a plain TDateTime double, so every read converts from days to milliseconds and back. I plan to move the logic into a virtual on TDataSet that reports whether a value exists. TMemDataSet overrides it only when the storage type is mtDateTime and the field is ftDateTime; every other case falls back to the generic path. TData then reads the double straight from the record buffer.

I can't just return the stored double. The round trip also rounds to the millisecond and checks the range, so I keep those steps through DateTimeToTimeStamp and TimeStampToDateTime. A null flag of 1 must give false, and AsDateTime then returns 0. A bad field number must still raise "Field number out of range". The override must use FReadBuffer when it is set and must return false when the dataset is inactive or has no current record. Tests should compare the old and new results on values with sub-millisecond fractions, on nulls, on ftDate and ftTime fields, and on out-of-range field numbers.